When the phone top-up is chosen but its list configuration is missing, the terminal shows an error to run Abertura again. Pressing Escape during that message should return to the menu that offered the top-up. When the message times out, the next key should choose from the menu on screen.

Today ExecutaOperFinanRecargaCelular shows the lines about PAGVIALISTARECCEL.CFG and calls SetMenuTempoMsg(30). Going by its comment, that shortens the menu path at once, as every ending does. The path is shortened while the message is still up, so Escape probably steps back one level further than the menu that offered the top-up. I want to call SetTempoMsg(30) instead, which keeps the path as it is so Escape lands where it should.

The old comment warns that a path left one level deep would swallow the next key. Keeping the path here is only sound if the timeout handles that. So TimerTimer, when g_tempo_msg reaches zero, should set g_estado_menu to g_menutmp before calling MontaMenu(g_menutmp). A test should pin both exits: Escape during the message, and the next key after the 30 ticks run out.